Text in a large font is very slow to show. Asking for a big size, or a normal size in a zoomed-out window, makes the view stall for seconds before a few characters appear, because the whole character set is rendered up front whatever is actually displayed. A huge or absurd size in the font object can also misbehave when it is scaled to pixels. Selected text in a big font is slow to paint, and glyphs lying wholly outside the area being redrawn still cost work. Large text should appear promptly, its measurement should still agree with what is drawn and with the caret answers, and any size a script gives should be handled sensibly.

Today make_font selects the face with native mono rendering and, for every character from 32 to 255 that the font has, calls glyph_runs to rasterise it into InkRun lists. It then reads the a, b and c widths and the ascent and descent from those runs. That costs little at small sizes, but rasterising grows with pixel size. At a large px, building one FontEntry means rendering around two hundred big glyphs when perhaps a handful are on screen. get_font makes it worse: px is an int computed from VAL_INT(size) divided by w->sy, with no upper bound, so a large size or a small scale yields an enormous px, and the int arithmetic can go wrong for extreme values.

My plan has two paths. Up to a threshold, which I tie to the existing TEXT_PRECACHE_MAX_PX, fonts stay as they are now: eager native-mono ink, with widths read from the ink. Above it the font is lazy. It is selected with outline rendering, whose cost does not depend on size, and the widths and ascent and descent come from each glyph's outline bounds. Ink for a character is made the first time glyph_ink asks for it, which means reselecting the face in native mono. So the entry has to remember the family it actually opened, including the sans-serif fallback, and a per-character inked flag. I pull glyph lookup into one helper so the "glyph_index 0 means missing, except space" rule lives in a single place. A second helper returns an ink box from either source, so make_font's width loop stays common to both paths. One thing to check: outline bounds enclose the ink but may not match the rasterised extent exactly. Measurement can therefore differ by a pixel from the ink. That is acceptable as long as drawing and the caret natives both use the same a, b and c values, and they do. An outline with no data, or with a degenerate box, counts as no ink, so the whole advance goes to b.

In get_font I do the scaling in int64 with llround, then clamp px to TEXT_MAX_PX. A font bigger than that is drawn at the maximum size and measured at that size, so layout and painting still agree.

draw_line draws every glyph. Now, before touching a glyph, I test its horizontal span widened by max_left and max_right, plus one unit on each side for rounding, against the clip with region_overlaps_rect, and I skip it if it falls outside. For a lazy font this also means off-clip glyphs never get ink made. The selected-glyph path currently allocates a bw by line_h byte mask and paints one pixel at a time. I replace that with a routine that sorts a copy of the runs by row and then by x, and paints the gaps between runs as spans. Runs can overlap or arrive out of order, so the sort is needed, and so is advancing "from" only forward.

There is also a small fix in glyph_runs. Its loop increments the span iterator after the last span, and with this scanline type that increment reads the next span. I rewrite it to stop before stepping past the last span, and to skip rows with no spans.

Tests should check that a very large font lays out and draws quickly, and that point-to-index and index-to-point match the drawn positions. They should check that a huge size value, or a tiny window scale, clamps rather than overflowing. They should check that selected text in both small and large fonts leaves exactly the ink bare. A redraw of a partial clip should still paint glyphs that straddle its edge. Small-font metrics should be unchanged.